Float-to-half conversion always picks the F16C path automatically when the CPU supports it, so callers can neither ask whether hardware conversion is available nor force a particular path. Tests and benchmarks need to exercise and compare the hardware and scalar conversions directly.

Right now convertFloatToHalf checks hasF16c under CORE_ML_HAVE_X86 and, if it is true, calls floatToHalfF16c. Otherwise it falls through to a loop calling floatToHalf per element. Both paths are fused into one function, so the scalar loop can't be reached on an F16C machine, and nothing tells a caller which path ran. I'm splitting this into three entry points. convertFloatToHalfHardware keeps the current dispatch and falls back to the scalar code when F16C is absent. convertFloatToHalfPortable is the plain loop. hasHardwareHalfConversion reports hasF16c on x86 and false elsewhere. convertFloatToHalf just forwards to the hardware variant, so existing callers behave the same.

I'm keeping the fallback inside the hardware variant instead of making it fail without F16C, because that lets every call work on any CPU. The new functions need declarations in the header, which I still have to check. A test should compare the hardware and portable outputs bit for bit across normals, subnormals, infinities, NaNs and rounding ties. It should run only when hasHardwareHalfConversion is true. The reverse direction, convertHalfToFloat, may deserve the same split.